Indexing a point file means building a LASindex by hand: prepare it, add every point, complete it, then either write a ".lax" file or splice a record into a PTC file. Tests and benchmarks repeat this. We want one call that indexes an existing file, with readers and that call agreeing on where the ".lax" file lives.

Right now read_lax_index works out the companion name inline. It copies file_name, cuts at the last '.' only when that dot falls after the last '/', and appends ".lax". The new indexing entry point, index_point_file in lasio/lasindexfile.hpp, has to write to exactly that path for LAS files. If the rule lived in two places, a small change in one, such as handling backslashes, would make the reader quietly miss the index. So I am moving the rule into lax_file_name in the same header and calling it from the reader. Its output has to match today's behaviour, including names with no extension and dots in directory names.

The benchmark and the indexed-read test then drop their hand-built LASindex, ByteStreamOutArrayLE and attach_index code and call index_point_file. The test passes a cell size of 200. Tests should pin down that area reads with the index equal plain reads, for both LAS (.lax beside the file) and PTC (the special record in the file).